The EDID install commands are tied to the host's operating system for no good reason. On Windows, `--connector` refuses outright, and on Linux `--registry` refuses outright, so nobody can prepare one system's override from the other. Installing into a system mounted with `--root` also fails when that tree has no populated sys/class/drm, which is the normal state of an offline root. Both paths should run on either platform. A name given for an offline root should be accepted as it is. When the first step fails, the failure message should no longer claim that nothing was changed.

Right now `Linux` begins with an `#ifdef _WIN32` block that throws `NoModeError` and points Windows users to `--inf` or `--registry`. `Registry` does the mirror image under `#ifndef _WIN32` and points Linux users to the kernel override. These guards decide the outcome before any argument is read, so a user working on a mounted image or doing a dry run is turned away. The plan-building code after the guards does not look host-specific in itself. The one truly host-bound piece in `Linux` is the `geteuid()` root check, and it already has its own `#ifndef _WIN32` guard, so it stays as it is. I am dropping both early throws. How the registry write behaves off Windows still needs a look before I trust it outside a dry run.

The second problem is the connector check. `ReadSystem(root, connector)` lists the connectors under root/sys/class/drm. When `install` is set, the name must be in that list, and an empty list produces "there is none". A root mounted from another machine, or reached from Windows, has no live /sys, so the list is empty and every install fails. I am treating an empty list as "cannot check" and taking the name as given, with a comment saying why. When the list has entries, the check and its message stay, and that message now always names the connectors. I am not adding a flag to skip the check. `IsConnectorName` still rejects malformed names, and that is enough of a guard when there is nothing to compare against.

In `CarryOutPlan`, a failure at step 1 currently adds ", before any change". A step can fail partway through its own work, so that claim is probably not always true, and I am removing it. The undo hint is still left out when `i == 0`, which is unchanged.

Tests should cover four things. `--connector` must no longer stop on Windows, and `--registry` must no longer stop on Linux. An install under `--root` with an empty sys/class/drm must go ahead. A wrong name must still fail when connectors do exist, with the list in the message. A first-step failure must read "stopped at step 1 of N." with no suffix. Documentation or help text that describes the per-platform refusals probably needs updating too.